The message handlers cannot see what a server announces about its rules in its 005 (ISUPPORT) reply, so they have to assume the defaults. Handlers should be able to read those rules per connection, and the test double used for handler tests must support the same.

The handler-facing connection interface is gaining a pure virtual `Rules()` and `ReadServerRules(params)`. The real client window passes both on to its client, which keeps the rules per connection. This file's fake connection, with its `sent` lines, `pingTimes` and `sounds`, implements that interface. Once the interface grows, the fake no longer compiles until it implements both. So I give it a plain `ServerRules rules` member, which holds the defaults until a 005 says otherwise, and return it by const reference.

For reading, I call the free function `::ReadServerRules(rules, params)`. Tests then parse parameters exactly as the real client does, not through a simplified copy. The `::` qualification matters, because without it the name would find only the member of the same name, which takes one argument, and the call would not compile. A test should pin down two things. First, `Rules()` gives the defaults before any 005. Second, after a 005's parameters are fed in, the rules reflect them. Whether rules reset on a reconnect in the real client still needs a look.